The struct that describes each loadable component (its file name, interface id and version) is called a "spec", and the lookup and load functions speak of specs too. Each one names a fixed kind of component, not a specification, so the name misleads readers. Rename it throughout, with no change in behaviour.

Today ComponentSpec holds fileName, iid and version, and the two constants kMidiIoComponent and kMidiFileComponent are built from it. FindComponentSpec returns one of those two for a file name, compared without regard to case, or nullptr. LoadComponent checks a plugin's IID and version against it. Program::InstallAndLoad copies the file into system32 and loads it against the same struct. Nothing is wrong with the logic. The word "spec" suggests something written by a caller, but these are a closed set of component kinds, so I am renaming the type to ComponentKind and the lookup to FindComponentKind.

I keep it a pure rename: the same fields, the same constants, the same error texts. Parameters and locals called spec become kind so the code reads the same way everywhere. That touches the header and its implementation, the friend declaration in LoadedComponent, InstallAndLoad in Program and its declaration, LoadBeside in the player, and the Rejection check. I should still grep for any other use of the old names. No test needs new assertions. The existing load and rejection tests should build and pass unchanged.